Threads can log during start-up or shutdown, before the application log exists or after it has been freed. A line logged then can reach a null or already-freed logger. Logging at any point in the process lifetime should either write the line or drop it quietly, and never touch a dead logger.

Today the header exposes `AppLog` as a plain inline `TThreadLogger*`, starting as nullptr. Start-up assigns it and shutdown deletes it. Any caller on another thread reads the raw pointer with no coordination. If that read races the shutdown's delete, the caller can pass the null check and then call into freed memory. A check alone cannot close that window. Swapping the pointer for a synchronised wrapper does. The wrapper is a `TLoggerSlot` that is never destroyed and is reached through a function, `AppLog()`, returning a reference. A function-local static pointer to a slot that is never deleted sidesteps static-destruction order, since exit-time code can still reach the slot.

Every call site that uses `AppLog->` or tests `AppLog` for null has to move to the slot's interface. The start-up and shutdown code must install and release through it, so those places still need a look. A test should log from a worker thread while the slot is being released, and then log again after release. Both calls must return without crashing. Lines logged while the slot holds a logger must still be written.